The two fast front ends, the monitoring callback and the profile hook, call the event road through a per-event entry point. On every event they still hand over arguments that are always the same for them: no values omitted, a roomy stack, no given frame for monitoring, and a fault slot made afresh on their own stack. That is per-event overhead on the hottest path of the recorder. I want the fast ways to pass only what really varies, and to have the fixed facts settled once when the road is built, so that each event costs less. Recorded behaviour must not change, and the general path must keep working as it does now.

Today `record_event_of<E>` is one template per event kind. It takes the code, metadata, the given frame, the value, `omit_values`, `roomy` and a `std::exception_ptr&` fault out-parameter, and the file instantiates it explicitly for Call, Return, Unwind, Resume, Yield and Throw. The monitoring fast path calls it with `nullptr`, `false`, `true` and a local `fault`. The profile fast path calls it with its `running` frame, `false`, `true` and a local `fault`. Neither caller ever varies those flags. So each event pays for marshalling constants, and each pays for a nontrivial `exception_ptr` on the caller's frame that only matters when the status is `Faulted`.

The root of the cost is that the road decides its event kind at compile time but not its caller. My plan is to add a second template parameter saying which way the road is entered: Running, Given or General. When the way is Running or Given, the body forces `omit_values` to false and `roomy` to true with `if constexpr`, and for Running it also forces `given` to null. Then `read_event_frame` and everything downstream can fold those constants. I will mark the core `road` always-inline so each thin wrapper gets its own specialised copy.

I am choosing thin wrappers over simply inlining the existing function into the front ends. The front ends live in other translation units, and the explicit instantiations exist to keep the big body compiled here. There will be three wrappers. `record_running_event<E>` takes only code, metadata and value, and is instantiated for all six kinds. `record_given_event<E>` also takes the frame, and is instantiated only for Call and Return, since the profile hook's fast way takes only those. A file-static `record_event_of` becomes the General wrapper that `record_event` can dispatch through, so the general way keeps its existing flags and caller-supplied fault.

I am moving the fault out of the arguments into a per-thread `ThreadContext::road_fault` slot. The fast wrappers pass `t.road_fault` as the fault reference. The cold `after_fast_road` in each front end takes it out with `std::exchange(t.road_fault, nullptr)` before doing anything else. That keeps the slot empty between events. So if anything on the cold path re-enters the road on the same thread, it will not see a stale fault. The exchange has to come first, before `guard` runs Python code that could record another event. Both front ends' `after_fast_road` lose their fault parameter, and the header declarations change to the two new templates. The old public `record_event_of` declaration goes away, and anything else that still calls it needs a look. The `ended`, `write_random` and `draw_untimed` helpers on the road also get always-inline, so the specialised copies stay flat. The front ends' stack checks switch to a `stack_here()` helper.

Edge cases need care. Running must truly ignore `given`, since the monitoring path passes null anyway. Given must still hand over `running`, so the road can tell whether the event belongs to the frame. Unwind, Resume, Yield and Throw must not be reachable through the given way, because they are not instantiated and would fail to link.

Tests should pin down a few things. Records made through both fast ways should be identical to those from the general way for the same events. A fault raised inside the road should reach the Python caller through `after_fast_road` exactly once. After such a fault, `road_fault` should be empty again, so the next event on the thread is unaffected.